Actors can fire a trigger, but nothing in the actor yet runs the flows afterwards. Nothing applies the once-per-frame start rule, reads the key state for key conditions, plays lead-in animations, steps and stops running flows, removes flows, or copies another actor's flows. Characters and the hero each need the same flow step, so that shared behaviour is wanted in the actor base, with death and vanish cases handled the same way for both.

Today the actor base only has empty virtual hooks: RunFlows returns 0 and FireTrigger does nothing. The flow instance side is gaining real behaviour, with Start, Stop, Step, Pause and StopForGood. Stepping is documented as blocking versus no-wait commands and an m_bAbort that ends a step early. The command table now dispatches real executors such as flow control. So the missing layer is the per-actor driver that ties these together. If characters and the hero each wrote their own, the rules for death flows, the stage's current actor and group freeing would drift apart. That is why I am putting a shared StepFlows, EndFlowStep and friends into cActor instead of overriding RunFlows separately in each subclass.

The subtle parts belong in the declaration comments. A flow is tested at most once per display frame unless the settings allow several starts, so ResetFlowFrameFlags runs once per display frame, before the sub-steps. StepFlows returns 1 at once, leaving the stage's current actor set, in two cases. The first is when a stepped flow that is not a death flow leaves the actor without HP, but not when bDeathOnly is set. The second is when bVanishEnds is set and the actor asked to vanish. Removal is deferred: flows flagged for deletion go in EndFlowStep, so the list is not changed mid-iteration. RemoveFlowsById with id 0 removes every flow and returns 0. GetTriggerKey takes a cInputState, so I forward-declare that class.

Tests should check the once-per-frame gate, the early return on HP loss versus death-only stepping, deferred deletion, and that stopped flows free their groups. The test FlowBuilder needs Id and a Conditioned helper to reach the stage condition service.